The script editor window and the other text editor window each implement New, Open, Save, Save As and the "has changed, save modifications?" question on their own. The two copies drift apart in behaviour. One example is that a failed open can leave the script window in a different state than the other window. These document commands should behave the same in both windows, with one shared implementation. Each window should keep only its own differences, such as captions, file filters and the script editor's plain-text syntax colouring.

Today TVX_Script_IDE keeps its own FFileName, set to a full path or exactly "Untitled". It has a private SetFileCaption. It has a QuerySave(Sender, WithCancel) that wraps QuerySaveDocument with the script question and Save1Click. It also has LoadScript and ShowFileError. The shared frame class, TTextEditorFrame, already owns the File and Edit menus, so it is the natural place for the document logic. I will move FFileName up into the frame and have the frame own the text control and a description of the document kind: the untitled name, the question text, a noun, the filters, the default extension, and whether the edit mode follows the file type. The frame then drives the commands and calls virtual hooks for captions, reading, clearing, and before and after save. The script IDE overrides those hooks. I prefer this to a callback struct like TFileEditHandlers because the hooks need state on both sides.

For the script window, ModeFollowsFile is false. It always edits plain text, coloured by syntax, even when an .rtf file is read, so ReadDocumentFile is overridden to call a ReadScript that reports its error instead of showing it. RunScriptFile has to switch to ReadScript plus the shared ShowFileReadError, and to SetDocumentCaption. The caption now puts "Untitled - " before the window caption for an untitled document. Tests should pin down the following. A failed open keeps the old name, text and edit mode. Cancel at the save question on New is offered only for the window's own New command. A save counts as successful only when the file was actually written. The window caption is right for both untitled and named files.